The users editor test exercises every way of editing a MariaDB account through the edit toolbar button, but never checks that double-clicking an account in the users list opens the same editor. If that path breaks, for example if the double click opens nothing or opens the editor on the wrong account, no test notices. I want the rename step of the edit test to open the editor by a real double click on the selected account's row in the Users tab, and then confirm the rename took effect with the privileges carried over, just as it does now.

Right now editGrantsRevokesLimitsAndRenames reaches every edit, the rename included, by moving to the account with moveToAccount and clicking ToolButton42 on objectLists. The rename step then checks that the old name no longer has a row and that the new name has Insert_priv set to Y. So the editor is only ever opened through the toolbar, and the grid's double-click handler goes untested. I switch just the rename step to a double click and leave the other steps on the button, so both ways of opening the editor stay covered.

I give the test fixture a small helper that does a real mouse interaction instead of calling a slot directly. Calling the slot would skip the part that matters: whether the grid's viewport passes the double click on to the editor. The helper first brings AbaUsuarios to the front in PageControl1, because a hidden tab has no usable geometry. It then builds the model index in GridUsuarios from mUsuarios->recNo() and the field index of "nome", so the cell is on the account moveToAccount just selected. It scrolls that cell into view, takes the centre of its visual rect, clicks once and then double-clicks. The single click first gives the grid focus and the current cell, much as a user would. That needs the QTabWidget include.

One point to watch is the mapping from recNo to the model row. I assume it is direct, but it probably needs a quick look if the grid sorts or filters its rows. answerEditor is queued before the double click, just as it was before the button click, so the editor is answered in the same way. The test should still pin down that the old account has gone, that the renamed account keeps its privileges, and that moveToAccount finds the new name afterwards.